When two desks touch the same rows at once, the database sometimes aborts one of them with a deadlock. Today that either fails a save that would have gone through if simply tried again, or, when deadlocks keep coming, gives up after a few quick tries and shows the clerk the raw driver and server text. I want a deadlocked save to be run again from its start, to keep trying for about a second instead of a fixed few times, and, if it still fails, to tell the clerk in a plain sentence that another workstation is busy with the same data.

The transaction helper, Sql::transaction, takes a lambda and already runs it again in at least one case: the earlier test in this suite expects two attempts and two rows in tbl_guestpayments afterwards. What I need to check is how it treats error 1213. When the server picks a transaction as the deadlock victim, it rolls back all of that transaction's work, not just the statement that failed. Retrying only the last statement, or going on with the rest of the lambda, would leave the earlier updates missing. So the helper has to roll back on its side, open a new transaction and call the whole lambda again.

My guess is that the retry is currently bounded by a small fixed count. That is too short when another desk's work takes a while to commit, and it ends differently on a slow server than on a fast one. I would rather bound it by time: keep retrying with short pauses until about a second has passed, then stop. A count is simpler, but only a time limit gives the clerk a predictable wait.

When it does give up, the error text passed back through the optional error pointer is whatever came from the driver, with QODBC, MariaDB and the server's own "Deadlock found … try restarting transaction" wording. I want Sql::isBusy to recognise that error as the busy kind, and a plain-reason translation to turn it into a sentence that mentions another workstation and none of the driver, server or host words. The sentence is for the clerk, so it also should not use the word "transaction". I will go through the places that show these errors, because they probably still show the raw text today.

The first test has to cause a real deadlock, and our connection has to be the one that loses. I use the db2 connection and a second one from Connection::openSeparate. Our transaction updates WS-D1. On the first attempt only, the other connection locks WS-D2 and inserts 200 rows from seq_1_to_200. That makes its transaction the larger one, so the server should choose ours as the victim. The other connection then tries to update WS-D1 on a std::thread, because that call blocks. After a 300 ms wait, we update WS-D2, which closes the cycle. We lose, the lambda runs a second time, the peer commits, and our second attempt succeeds. The test checks exactly two attempts, that port 'a' is on WS-D2, and that the 200 WS-DX rows are there. The second desk's work is kept and ours is applied again. Rows matching WS-D% are deleted first so that repeated runs start clean. The thread is joined whether or not the transaction succeeded.

The second test needs a deadlock on every single attempt, which I cannot set up with real locks. A SIGNAL with SQLSTATE 40001 and MYSQL_ERRNO 1213 produces an error the driver cannot tell apart from a real deadlock, so I use that as the whole lambda. The test times the call and checks several things: it fails, it made more than 6 attempts, and it took at least 600 ms and less than 1500 ms. That shows the limit is a time, not a small count, and that it stops. The error must count as busy, and its plain form must contain "another workstation" and none of Deadlock, MariaDB, ma-3, QODBC or transaction.

The timing bounds are wide on purpose, so a loaded test machine does not make the test flaky. The pauses between retries need to be short, or the attempt count could drop to 6 or below within the second.